The builder's lock on unfinished work (a temporary file or a copy folder being built) is a class called Hold. The project already uses "Hold" and "held" for something unrelated: the holder that keeps autoMode or disableChange. Code and tests that use both read ambiguously. The work lock needs its own distinct name and wording, with no change in behaviour.

Today Unfinished::Hold takes an exclusive flock, either on a descriptor the caller keeps open or on a folder it opens itself, and keeps it for the object's life. isHeld reports whether the lock was taken. sweep removes work nobody holds through removeUnheld. Elsewhere, Hold::Holder and autoMode.held() mean something quite different. An info drawer test that checks autoMode.held() reads close to code that checks isHeld() on a work lock, even though the namespace tells them apart. So I'll call the work lock a claim: the class becomes Claim, with isClaimed and m_claimed. The helper becomes removeUnclaimed, and the comments on sweep say "claims" instead of "holds".

This is only a rename, so the flock calls and the destructor's close stay as they are. The callers change too: copyFolder claims the folder it is building, and replaceWith claims its work file. In the Unfinished tests, the test name, the local variable names and the isClaimed assertions change to match. No new behaviour needs pinning down; the existing sweep tests must still pass unchanged in substance.